The helper that turns our "Description|pattern|..." filter strings into the file dialog's "Description (pattern);;..." form exists only as a private function inside the main window's source. Other code, such as the upload flow and the tests that check which filter the dialog received, needs the same conversion. It should live in one shared place so every caller builds filters identically.

Right now an anonymous-namespace filtroDialogo in this file splits the filter on '|' and walks the parts in pairs. It emits "%1 (%2)" for each description/pattern pair, stops when no partner is left, so a trailing odd part is dropped, and joins the entries with ";;". btnUploadClick feeds it FiltroBackups plus FNomeExtensao, which MontarFiltroExtensao builds. Because the helper is file-local, nothing else can reuse it. The shared dialog and listing-format headers are moving from app/ to support/, so that is probably the natural home for a public FiltroDialogo. I'll delete the local copy and call the shared one, keeping the pairing and odd-tail behaviour exactly as it is.

I still need to check that a header declaring FiltroDialogo is included here, and that FiltroBackups stays local because only upload uses it. The scripted dialog in the tests already records each filtro and now also the pasta. A test should confirm that upload passes the converted string, e.g. "Arquivos 7z (*.7z);;Arquivos ZIP (*.zip);;…", and the application directory as the folder. A unit test of FiltroDialogo itself should cover the odd trailing part and the empty input.